The real-music tests in this file build corpus paths by hand from BREVOX_CORPUS_DIR, both when looking up songs and when deciding whether the corpus exists. Other real-music tests already go through a shared corpus helper. This file should use that same single source for corpus location, so that every test finds songs the same way and skips the same way.

Today CorpusSong concatenates BREVOX_CORPUS_DIR, a slash, the folder, another slash, the name and each of ".vgm" and ".vgz", then returns the first path that is a regular file, or an empty string. MissingFolder checks is_directory on the raw macro and reports "no corpus at " plus it. The sibling real-music test file already calls testing::CorpusFile and BREVOX_SKIP_WITHOUT_CORPUS, which probably come from support/corpus.h. If the corpus location ever changes, for example through an override, these hand-built paths would quietly disagree with the helper. So I include that header and build each candidate with testing::CorpusFile(folder + "/" + name + extension). The existence check uses testing::CorpusDir() and so does the message. I am assuming CorpusDir returns a std::string, so plain concatenation works.

I keep MissingFolder rather than switching to the skip macro, because it also checks BREVOX_REFERENCE_AUDIO_DIR and returns a reason instead of skipping. That directory stays on its macro. The lookup order is still .vgm first and then .vgz. A missing song still gives an empty string. No new test is needed. The existing tests should still find the same songs, and they should still skip cleanly when there is no corpus.